Two report layouts each carry their own copy of the logic that keeps table rules from printing on blank rows. One is the validity note of style 20, which keys on the material name cell. The other is the retire statistics sale list, which keys on the quality cell. A third file keeps yet another copy of the item-lookup helper. The copies differ only in small ways, such as the off-page position. This behaviour should live once in the shared layout support, so that every report hides rules on blank rows the same way and new reports can reuse it.

In this file, unruleBlankRows gathers the rules listed in validityRules with a local itemOf. It records each rule's left position and chains an onPrint handler on lMaterial_Name. When that cell prints empty, the handler moves every rule to offPage (-5000), and otherwise it restores the saved left. The retire statistics file does the same thing through lPass and detailRules, except that its offPage is -10000. Another file has its own itemOf as well. The approach works because the engine lays out a row's items in z-order only after every row is placed. That lets the deciding cell, which lies under the rules, set their position just before they are laid out.

I'm moving itemOf and unruleBlankRows into the shared printing::layouts code, next to chainOnPrint. itemOf is built on the existing layoutformbase::itemNamed instead of repeating the band walk. unruleBlankRows takes the deciding item's name and the list of rule names. I'm not keeping a separate variant per report, because the only real differences were the deciding cell and the rule list. The off-page value becomes one constant, -10000. That moves style 20's rules further left than before, which should still land off the page. The header comment has to state the z-order requirement, because callers must pick a deciding item that lies under the rules and prints text on every data row. Rules missing from the layout are skipped, as they are now.

The callers here and in the retire file switch to the shared call, and the third file's itemOf becomes a using-declaration. A test should check three things: rules move off the page when the deciding item prints empty, they return to their saved left on the next row with data, and absent rule names cause no failure.